The doc comments above ShowPrintDialog and ShowFontDialog in this header run well past the line width the rest of the code keeps to. They are hard to read in a normal editor and stand out in review. They should be wrapped to fit, with their wording unchanged.

The comment on ShowPrintDialog spans two very long lines, and the one on ShowFontDialog is a single line longer still. The declarations, the hook typedefs and the trailing "nullptr restores the real dialog" comments around them are much shorter. The cause is probably just that these comments were written without regard to the project's column limit, which I assume is about 80, judging by where I'd break them. The fix is purely cosmetic: re-break each comment at word boundaries so every line fits, keeping the text word for word. That way nobody has to judge whether the meaning changed.

I could shorten or rephrase the comments instead, but that mixes a style fix with a content change, so I won't. The SetPrintDialogHook and SetFontDialogHook lines, and the FontDialogHook using declaration, also run a bit long. I'll check them against the limit, but I'm leaving code lines to the formatter rather than hand-editing them here. Nothing compiles differently, so no test is needed; a formatter or line-length check should pass on these comments afterwards.